Some statements in the command code run past the project's line-length limit. Two examples are the activity-log calls after a new file is created and after Save As. They are awkward to read and review, and they stand out from the wrapped style used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In createNewFile and MNU_SAVE_AS, each logEvent call is written on one long line. The call carries a source tag, an event kind and a built-up detail string (the title with ".tsp" appended, or the old and new names joined by " --> "). Both run well past the width the rest of the code keeps to. The same thing happens in other places: the delete-entry and change-title logging, a message in showActivityLog, a menu command in buildOptionsMenu, and a couple of long lines in the bench helpers. So I'm doing them all together as one formatting pass.

I'll break each logEvent call after the event-kind argument and indent the detail expression under the opening parenthesis, matching the continuation style already used nearby. I could have pulled the detail string into a local variable, but that adds names for no gain, so a plain rewrap is better. The arguments and the order they are evaluated in stay the same. No new test is needed, because the code should build to the same behaviour; the existing tests just need to keep passing.